The status line should clear on its own a while after a sequence ends, without wiping what the pilot has typed since. Today the engine's clear path does a full refresh of the controls, so the window keeps a special case for it. The engine should be able to do this itself, and the test host should be able to check that it did.

Today the StatusClear timer is handled in two places. In the engine, onTimer calls setStatus with empty text and then refreshControls, and that full refresh would throw away pilot edits. The window works around this. isEngineTimer leaves StatusClear out, and onTimerFired has its own kStatusClearTimer case that clears statusText_ and sets statusLine_ directly. So the engine's handling is not what runs, and the rule lives only in a window comment. I want the host interface to state this directly with a showStatus call that sets the line and shows it alone. The engine calls it, the window's special case goes away, and StatusClear counts as an engine timer.

Every SequenceHost has to implement it. The dialog host sets the status and pushes it to statusLine_. The bench host does nothing. In the virtual test host, showStatus goes through setStatus, so statuses still records the text, and it also bumps a new statusShows counter. A test should run a sequence to its end, fire StatusClear, and check three things: status is empty, statusShows went up by one, and refreshes did not change.